The data-page helpers, such as loading a data file, setting a channel's fit degree, choosing the weighting, and computing curves, set points and calibration tables, each reach into one global application state to find what they act on. That hides their inputs. They cannot be driven or tested without building the whole app state, and it is hard to tell which part of the state each one touches. The wanted outcome is that each helper works only on what it is handed, and that the callbacks stay the only place that knows about the global state. What the user sees should not change.

Right now every helper in this file except DialogFolderOf begins by calling app() and picking out what it needs. ChannelOfDataPage reads app().dataPages. ReadDataFromFile reads both the workbench and dataFilePath from the state. SetDegreeOfChannel copies s.job.degrees and hands them to s.workbench. The small CalcCurves, CalcSetPoint, CalcCfCurves and SetFitWeighting wrappers each call app().workbench. None of this shows in their signatures. The same global reach runs through the neighbouring panel files, and those are being moved over to take a MainWindow, a Places or a LinkController explicitly. This file has to follow, or it keeps depending on the old flat state layout.

The state itself is being split. The panel pointers (mainPanel, dataPages, interfacePanel) go under a window object. The remembered paths and the recent list go under places. The link and upload bookkeeping go under a link controller. So plain field access like s.mainPanel or s.dataFilePath stops compiling anyway, and I have to rewrite these reads. While I'm rewriting them, I'll have the helpers take their collaborators as parameters instead of hopping to the new nested fields through app(). ChannelOfDataPage takes a const MainWindow&. The workbench helpers take a Workbench&. ReadDataFromFile also takes the path, so it no longer cares where that path is remembered.

I could have kept the helpers parameterless and pointed them at app().window and app().workbench. That would be the smallest edit. But it keeps the hidden coupling that the other files are dropping, and it leaves these functions untestable without the whole application. Passing the parts in keeps app() inside the KORVALIX_CALLBACK entry points, which are the real boundary with the UI layer. It matches how Press, AddButtonEntry and SetStatusTexts are being reshaped.

One subtle point is the job. SetDegreeOfChannel used to read s.job.degrees, which is a separate copy of the job kept on the state. CBF_LoadDataFile checked s.job.rowsInUse(). Both should now ask bench.job(), so the degrees being edited and the row check come from the workbench that does the work. I need to confirm that Workbench exposes job() with those members, and that nothing else still expects the old mirror to be the source of truth. In CBF_LoadDataFile, a cancelled dialog must still return before the remembered path changes. The start folder must still fall back to LastDataFolder when no path is remembered yet. LastDataFolder and NoteDataFileLoaded now need places, and the latter also the window, so their declarations elsewhere have to change to match. The channel bounds check in SetDegreeOfChannel stays as it is. A page that is not a data page still gives −1 and is ignored.

Beyond this file, I expect the header with LastDataFolder and NoteDataFileLoaded to change. The app state struct also has to gain window, places and linkControl members. Other callers of these helpers, if any are exported, will need a look.

For tests, the payoff is that ChannelOfDataPage can now be checked with a hand-built MainWindow. It should return the right index for each data page and −1 for a foreign panel. SetDegreeOfChannel on a plain Workbench should change only the given channel's degree and ignore channels out of range. ReadDataFromFile should stay silent when the file cannot be opened, and should pop the workbench's message text for any other failure. Load-then-remember should only note a recent file when rows are in use.